The parameter dialog tests for tempo fade and RS-485 config each carry their own copy of the list of ways to leave a dialog without saving. These are the Cancel picture, its caption, the close box and Escape. Keep one shared list so the cancel tests stay in step and new dialog tests can reuse it.

Today frmTempiFadeTest and frmConfig485Test both build a local array of std::function<void(QDialog*)> with the same four lambdas. One clicks "picCancel", one clicks "lblCanc", one calls close(), and one sends Qt::Key_Escape. If someone adds or changes a way to cancel, they have to edit every copy, and the copies can drift. Both fixtures derive from ParameterDialogTest, which already owns the static click helper. So the list belongs there as a static function returning a QList of those callables.

Returning a fresh QList by value keeps it simple. Each test does `const auto ways = waysToCancel()` and loops over it as before. The lambdas capture nothing, so they need no fixture state. The base header needs <functional>. Each test still checks that nothing is written to Config.txt for every way. The 485 test also checks that the editor is shown again. Other dialog tests probably repeat the same list and are worth a look too.